The command-line tool has no way to view or change the settings in Polling.ini. Those are the values behind the Preferences and Schedule Setup dialogs, such as the FTP host and password, the connection type and the schedule times. Today they can only be changed in those windows. That makes it hard to configure a store from a shell or a script.

I want a `preferences` command that lists every key, grouped by section, with the FTP password masked. It should write nothing. I also want `preferences set SECTION KEY VALUE`, which changes one key the same way pressing OK in the dialog would.

Only the set form should need the instance lock. Merely looking at the settings must not stop the running schedule.

In main, subcommands are declared with CLI11 and then dispatched one after another. Before dispatch, the program checks that an installation exists. It then decides whether the command only looks at state. `stations`, `status` and `log` without `--clear` count as looking. Every other command takes the lock through CheckPrevInstance. Nothing in this file touches the settings of Polling.ini, and that is the gap.

I am adding a `preferences` subcommand with a nested `set` subcommand. `set` takes three required positionals: SECTION, KEY and VALUE. The help text explains that `""` gives an empty value. The footer of `set` comes from preferencesHelp(), so the list of keys and what each one accepts lives next to the code that knows them. That avoids a second copy in main that would drift. The real work is done by runPreferences and runPreferencesSet in the cli commands. Those functions reuse the dialogs' own open, check and save logic instead of writing INI keys directly, which is what makes `set` behave like OK.

For locking, listing only reads the settings files. It belongs in looksOnly, like `log` without `--clear`. `set` writes, so it must take the lock. The condition is therefore the parent being used and the nested `set` not being used. Dispatch order matters for the same reason: CLI11 marks the parent as parsed whenever `set` runs. So the `preferencesSetCmd` branch has to come before the bare `preferencesCmd` branch, or `set` would fall through to the listing. An invalid value throws settings::InvalidValue. I should probably check that main's existing error handling turns that into a message and a non-zero exit.

The tests run the real executable. For the listing they should check a few exact column-aligned lines, that the password never appears in clear, that sections are grouped from GENERAL to SCHEDULE, and that Polling.ini is byte-identical afterwards. For `set` they should cover case-insensitive section and key names, normalized values such as `ftp` becoming FTP and ` 64` becoming 64, schedule keys, and the value actually stored in the file.